The confirmation box shown before an operator's sequence runs warns about guarded commands. It only knows this tool's own module family, and it cannot tell which baud rates the open adapter can actually be set to. For a module of another family, or a rate change the adapter cannot follow, the warning is wrong or missing. The warnings should reflect the connected module's family and the adapter's real limits, so the operator knows whether they could lose contact with the module.

Today SequenceWarnings takes only the steps. It passes each Send step's text to GuardedCommandWarning with nothing else. So the warning cannot depend on which family the module belongs to, or on whether a UART rate is one the adapter accepts. GuardedCommandWarning probably already takes a family and an acceptance predicate. I want to forward both. I am adding two parameters with defaults, a null CommandFamily pointer meaning this tool's own family and an empty std::function. That keeps existing callers compiling, and I forward-declare CommandFamily rather than including its header. The deduplication of identical warnings and their order stay as they are.

Form1::StartSequence then has to pass m_state.Family and a lambda calling AdapterTakes. A data-driven test should pin down a few cases. A sequence with no guarded step gives no warnings. Repeated guarded commands, including lowercase ones, warn once each, in order. With a predicate that accepts rates up to 921600, AT+UART=1382400 is flagged and AT+UART=9600 is not.